Tests that load a library into the running program cannot read the capture window's state by name. They need its title, whether a camera is connected, the driver's image size, the preview rate, whether a picture exists, and how many frames were shown. Reading the current frame should also give the driver's newest frame even when preview is off and nothing has converted it yet.

Today the capture window offers plain C++ getters, such as connected() and preview_rate(), and a const current_frame() that just returns the device's current frame. Code injected into the process can only find the window as a QObject, so I expose the values it needs as Q_PROPERTYs: title, connected, image_size, preview_rate, picture and frames_shown. I still need to check that title() and frames_shown() exist as getters in the class. The device now converts frames only when asked, so without preview nothing is converted until a snapshot, and the format and source dialogs only tick when preview_ is on. That means current_frame() may convert, so it can no longer be const, and has_picture(), which is built on it, is non-const too. I am fairly sure moc accepts a non-const READ getter, but it needs a check.

image_size() reports the driver's size, not the size of the last shown image, because a snapshot may not have been taken yet. It is empty when no device is connected, and it converts the device's FrameSize into a QSize. A test should read these properties by name both with and without a connected camera, and with preview off, and confirm that picture is true once the driver has delivered a frame.